After the patcher downloads a file, it verifies it by reading the whole temporary file back from disk and hashing it. For a batch, the polling loop hashes finished files one at a time while the other transfers continue, and one-by-one downloads and content-addressed objects are hashed again after the transfer ends. On large patches this doubles the disk reads and slows the verify step. The digest should come from the bytes as they are received, so verifying does not reread the file. A rereading fallback is still needed whenever no digest is available.

Today a Download carries a `hashed` flag and a `digest`. In `downloadAsBatch`, each pass of the polling loop looks for a file whose batch status is Done and not yet hashed. It runs `sha256File` on that file's temporary path and skips the sleep for that pass. The `firstOpen` index skips over the prefix of files that are already hashed or Failed. In `downloadOneByOne` nothing is hashed. In `runPatch` the check uses the stored digest when `hashed` is set, and otherwise calls `sha256File`. In every case the bytes go to disk first and are then read back. The polling-thread hashing only moves part of that reread earlier in time.

The cleaner approach is to let the download layer hash the data while it writes it. `httpGetToFile` already sees every byte in order. Batch workers and the single-job thread can store that digest before they publish Done. I would rather do this than improve the polling loop, for example by hashing several finished files at once. Any loop-based scheme still costs a full read per file and keeps the bookkeeping around `firstOpen`. So the `hashed` flag goes away, and an empty `digest` means the download layer did not provide one. `downloadAsBatch` collects `getBatchFileDigest(i)` next to each file's status after the loop ends. `downloadOneByOne` passes `&d.digest` to `downloadToFile`. The check in `runPatch` falls back to `sha256File` only when the digest is empty. `downloadObject` in the other file gets the same treatment.

There are real cases where the digest is empty. A chunked single download receives its parts out of order, so the job reports no digest. A failed transfer also leaves it empty, and an index outside the batch presumably returns empty as well. The fallback has to stay in each of these cases, otherwise a chunked file would be compared against an empty string and fail. The stream digest and `sha256File` must also produce the same text form as the manifest's `sha256`. For that reason `sha256File` should use the same hashing helper, not CryptoPP plus a local hex routine. `downloadToFile` clears the output before it starts, so a stale digest from an earlier file cannot carry over.

Tests should check several things. The digest returned for a plain transfer must equal `sha256File` of the written file. A chunked download must return an empty digest and still verify through the fallback. A batch where one file fails must report Failed with an empty digest for that file, while the others keep correct digests. A mismatching body must still be rejected and its temporary file removed.